Tidy up the journal page layout code. It has a small private helper that draws one column rule and is called from only one place, the band-printing loop. It also pulls in a print-progress header that nothing in the file uses. The layout should read as one self-contained loop, with the unused include gone. The printed output must not change.

JournalLayout::printBand loops col from 0 up to and including columns_.cols. For each column it calls columnRule(col). That helper picks a bold pen for col == 1 or col == columns_.cols and a thin pen otherwise. It then draws a vertical line at columns_.rules[col] * columnUnit_, from line_ * lineUnit_ down to (line_ + 1) * lineUnit_. After that the loop prints the column's text if one exists. columnRule has no other caller, so the indirection only separates the pen rule from the loop that explains it. I'll fold its body into the loop and keep its comment beside the bold/thin choice. The declaration and the definition both go.

Conditions, coordinates and order stay exactly as they are: rule first, then printInBand. The text's pen state still depends on what the rule left set, so that order matters. The printprogress.h include looks unused here, but I still need to check the build for anything that reached it only through this file. No behaviour changes, so existing rendering tests should still pass. The useful pin is that the rules at col 1 and at the last column come out bold and every other rule thin.